An OnChange handler on TRichEdit cannot tell whether the change it is told about came from a paste or a drag-and-drop, or from ordinary typing and editing. LastChange() should say so, even when asked after later edits. Handlers need this to treat command-driven insertions differently from keystrokes.

At present flush() fills reportedSpan when ENM_CHANGE is set and OnChange is assigned. It uses pendingSpan if spanPending is set, otherwise a zero-length span at the current revision. LastChange() returns that span, or only its base when the model has moved on. Nothing says where the change came from. I mean to give ChangedSpan a command field, plus an Impl flag, commandPending, set by insertFromMimeData and by both paths of dropEvent. The flag is cleared again when input() reports that it did nothing. When flush() reports, it moves the flag into the span with std::exchange, so the flag clears at the same point where spanPending clears.

When the revision has moved past reportedAt, LastChange() should still pass the command bit along with the base. The fallback span has to carry it too. A masked change stays pending, and so does its flag, so the next report inherits it. That seems right, since a later keystroke is merged into the same report. Tests should check that a paste, a copy-drop and a move-drop each report command true. Typing should report false. A rejected paste must not mark the next keystroke.